When a bitmap is backed by a temporary file and the system cannot actually provide the disk space, the failure shows up later as a bus error on the first write through the mapping. Allocation should detect this up front and fall back to memory, so images stay usable.

Today TIEBitmap::AllocateFile sizes its unlinked temp file with ftruncate, which only creates a sparse file. The fstat size check passes, the mapping succeeds, and a full disk only bites when pages are touched, which means SIGBUS. The virtual DIB list already has ReserveFileSize, which uses posix_fallocate when growing. It sits in the anonymous namespace near the end of the file, though, after AllocateFile. So I move it up beside TempFolder and call ReserveFileSize(fd, 0, Size) from AllocateFile. On failure the existing path closes the descriptor and returns false, and presumably the caller then falls back to memory. That still needs a check.

The test lowers RLIMIT_FSIZE to 100000 bytes and ignores SIGXFSZ. Then a 200×200 ie24RGB bitmap, 120000 bytes, cannot be reserved and has to land in memory. Its 40000-byte alpha channel still fits and stays file-backed. Writing and reading back the last pixel byte shows the memory copy works. The limit and the signal handler are restored before the assertions.